When a liner plate or steel section that the project uses is deleted from its catalogue, the member reference is left holding a special "deleted" marker. The page is trusted to notice this and reset it when it next opens. Meanwhile nothing tells the user, the page still counts as done, and results computed from the old member stay marked valid. After a catalogue edit that deletes a used member, the reference should simply name no member. The affected input pages and every result stage from them onward should be no longer done. The user should be told which pages need their member chosen again.

Today `Remap` rewrites one member index through `newIndexOf` and returns a BOOL saying whether anything moved. When the new index is negative it stores `kDeletedMember` rather than the value it found. The two public functions, `RemapLinerPlateIndices` and `RemapSteelSectionIndices`, OR those flags together, and the catalogue dialogs use the result only to set the document's modified flag. So a deletion and a plain move look the same to the caller. The only trace of a deletion is the sentinel, which some page is expected to find later. Until then `g_InputDone` and `g_ResultsValid` still claim the old work is current.

The information I need is already in hand at the moment a reference is remapped: which member it belongs to, and whether its target vanished. So I'll have the remap functions return a small `CatalogueRemap` instead of a BOOL. It holds `changed`, as before, plus a `reset` bit set built from `ResetMembers` values. `Remap` takes the bit for the member it is handling and ORs it into `reset` when `newIndexOf` gives a negative index. It stores that negative value directly, so the reference becomes -1, the same "none" that the rest of the code already understands. I drop the sentinel instead of keeping both, because a sentinel that a page may or may not clean up is exactly the problem. Outer frames and limit-depth rows pass their own bits. The vertical beam, wales and struts pass theirs.

Candidate lists are not a page's chosen member, so `RemapCandidates` calls `Remap` with bit 0. It still drops an entry whose index was non-negative but came back negative. Entries that were already -1, or beyond the old catalogue's size, are kept unchanged, as they were before. The tail is still zeroed and the count shortened, and `changed` is set through `Remap`.

Clearing state belongs next to the remap, so the model stays consistent no matter who calls it. A small `ClearResetPages` maps each bit to its `InputPage` and its first `ResultStage`. For every bit that is set, it clears that page's done flag and every `g_ResultsValid` entry from that stage up to `kResultStages`. Stages before it, such as pressures, keep their validity, since they do not depend on the member. The table covers outer frame, vertical beam, wales and struts, keyed by page. The `LimitDepth` bit is reported to the user under the outer-frame heading, so I should check whether it also needs a page entry of its own.

The dialogs must change too. The shared base gets a `TellRemap` that sets the modified flag when `changed` is true. When any reset bit is set, it shows one message that names the pages under their headings, ［外枠］, ［縦梁］, ［腹起し］ and ［切梁］, and asks the user to choose the members again. Both `StoreData` implementations call it after saving their catalogue, in place of their own modified-flag check. The include of the remap header moves into the base dialog's header.

The test should start with outer-frame and vertical-beam pages done and all results valid, then delete the plate the first frame uses. It should expect that frame's reference to be -1 and the other frame to still point at the 4.0 plate. It should expect exactly one message naming ［外枠］, the outer-frame page undone, the vertical-beam page still done, pressures still valid, and every stage from the outer frame onward invalid. Candidates should be compacted and the document modified. A later steel edit that only copies a section in front of the others moves no references and deletes none, so it must show no message.